Typing into the transaction search box is slow when the history is long, because every keystroke rebuilds the list and checks each transaction against the search text. The results should stay exactly as they are, with the same fields matched and case ignored, but filtering a large history has to feel immediate while the user types.

Today, transactionMatchesSearch is a free function called once per transaction. For each call it runs QString::contains with case folding on the description, the payee, the date text and the amount text, then looks up the envelope and checks its name. Nothing carries over between transactions. The same date string and the same envelope name get searched over and over, because a large history has few distinct dates and envelopes compared with its number of transactions. So I want an object that lives for one search. It builds a case-insensitive QStringMatcher once, tests description and payee first because they are cheap and most likely to hit, and memoises the answer per date key and per envelope id in unordered_maps. Amounts vary too much to be worth memoising.

To key the date memo I need the packed date that TransactionTexts::date already computes inline. I make that a static dateKey so both places use the same key. The empty search must still let everything through. The memo is only valid for one search string and one locale, so the object must not outlive a rebuild. The caller in selectTransactions needs to create one object per rebuild, and that call site still needs checking. The order of checks stays the same, and any hit still returns true, so the result is the same. A test should pin that a search matching a date, an amount or an envelope name, in any case, finds the right rows, including when several rows share that date or envelope.